Saving settings writes each key as its own separate replacement of the settings file. When one key is refused partway through, the file keeps only some of the values. Every write also repeats the whole read, lock and replace. Bytes that are not UTF-8, such as a Latin-1 folder name, quietly become replacement characters when the file is UTF-16. Before its first write, an installed copy has nothing to build on. We need several keys stored together: all of them or none, with a clear reason on failure. The first write of an installed copy should start from the shipped settings.

Today WritePPS takes one section, key and optional value and replaces the file atomically. A caller that saves several values, probably everything one click in the settings window changes, calls it once per key. Each call locks, reads, edits and renames on its own. A refusal on the fourth key leaves the first three stored. Encode substitutes 0xFFFD for a byte that is no UTF-8, so the value comes back from a UTF-16 file changed and the caller is never told.

I could keep looping in the caller, but a loop can't give all-or-none without its own rollback. So I'm adding an overload of WritePPS that takes a vector of writes (cat, cle, optional value) and applies them in order to the text in memory. It encodes the result once and does a single replacement. The result has to be byte for byte what the same calls one by one would leave. That covers new keys placed behind the last key of their section, new sections at the end, removal with nullopt, and a later write to the same key overriding an earlier one. An optional startFrom path seeds a file that does not exist yet, so an installed copy's first save keeps the shipped settings. Encode then returns nullopt on bad bytes, which surfaces as Fault::NotUnicode. A code-page file still takes the bytes as they are. Since a batch runs many lookups over the text, Find skips non-header lines outside the section with one memchr. I'll update the header comments to name NotUnicode and a file busy with another write. SettingsPath's comment changes too: the place is now decided once per process, and it falls back to the shipped settings until the copy exists. Callers that loop over WritePPS probably need moving to the batch form.

Tests should compare one batch against single writes starting from no file, an installed file, a hand-edited file and a UTF-16 file. One bad write among good ones must return the right fault with the file unchanged and no stray temporary left in the folder.